The least-risk search walks every choice of n−1 constraint planes, adds the budget row, solves the square system, and checks each solution point, all written out inline with its own combination counter. Other routines in the same code probably need the same walk over meeting points, and repeating the combination stepping and system assembly invites subtle mistakes. I want the least-risk search to use one shared way of visiting these points, with identical results: same feasibility tolerances, same minimum-return test, same lowest-risk choice.

Today LeastRisk keeps a vector `pick` of n−1 plane indices, starting at 0..n−2. Each round it builds a square system from a row of n ones with target 1 plus the chosen `planes` rows and their `targets`, and solves it with `mad_detail::SolveSquare`. When a solution exists it checks each weight against `bounds.Lower`/`Upper` with a 1e-12 slack, accumulates the mean return, and if the point is feasible and meets `minReturn` it computes `RiskOfReturns` on the portfolio returns and keeps the lowest risk. It then moves `pick` to the next combination in lexicographic order and stops when none is left.

Only the evaluation is specific to this function. The combination stepping and the system assembly are general vertex enumeration, so I am moving them into `mad_detail::ForEachMeeting(n, planes, targets, callback)`. The callback receives the solved `Row` and does exactly the current per-point work: bounds check, average, weights, risk comparison, update of `best` captured by reference. I am choosing a visitor over a function that returns every vertex, which would allocate all of them even though each is used only once. The evaluation code stays almost unchanged, just reading `x[i]` instead of `(*x)[i]`.

I need to check that the helper keeps the same edge behaviour. Singular systems must still be skipped silently. With n equal to 1 the current loop runs once with no chosen planes. If there are fewer planes than n−1, the counter arithmetic `planes.size() - pick.size()` is unsigned, so that case needs a look in the helper too. Tests should confirm that LeastRisk returns the same optimum, and `nullopt` when nothing is feasible, on the existing cases. The small brace tidy in the BestRatio test is unrelated.